The glyph symbol table near the top of the overlay code is not laid out the way the project's formatter lays it out. It should be brought in line so that reformatting this file, which is being edited alongside the live-rebuild failure reporting, does not keep showing unrelated whitespace noise.

Right now `glyphSymbols` lists nine symbols in three rows of three: `SymbolDglyph` and the helpers it calls, such as `SymbolRfloat`, `SymbolDbox`, `SymbolStroke` and `SymbolSmoothmin`. Every column is padded to one shared width, which looks sized to the longest name, `SymbolDcirclesegment`. The formatter's alignment instead gives each column its own width, set by the longest entry in that column: `SymbolDlinesegment` for the first and `SymbolDcircle` for the second. The result is narrower and still aligned. That is why the file doesn't come back unchanged after formatting.

I'm only realigning. The symbols, their order and their count stay exactly as they are, so whatever walks this list to build the glyph overlay behaves the same. I'm doing this now because nearby work changes `liveFailure` to hold "glsl/FILE" or a program name. I'd rather not mix a stray formatting fix into that logic. Nothing behavioral needs testing. The checks are that the nine entries are the same and that running the formatter again leaves the initializer untouched.